Feedback sent from the app does not say which browser engine the notes are edited in, so reports cannot be matched to an engine version. Feedback should name the editor's web engine version from the start of the program, without first having to start the engine.

The launcher's constructor sets up the editor pages, the browser processes and the user agent, then reads the URLs from the program ini. Nothing there tells the feedback manager about the browser, so a report's browser field probably stays empty. The Chromium version of Qt WebEngine is known at run time through qWebEngineChromiumVersion(), so there is no need to start the engine or ask a page for its user agent. I set it on TFeedbackManager right after SetUserAgent, while the launcher is still wiring up the browser. Because it is a static setter, every feedback manager created later reports the same value. That value is Latin-1, so I convert it with QString::fromLatin1.

This needs the feedback manager's header included in the launcher. The launcher test should check that a TFeedbackManager created after the launcher starts, once CollectSystemInfo runs, reports Info().fBrowser equal to qWebEngineChromiumVersion(). It should also check that the field is not empty.